A batch run from a directions file can overwrite its own inputs. If an output name, or one of the PNG/PFM files written beside it, matches an input image or the directions file itself, the run clobbers it partway through. Two entries that write the same file go unnoticed. A missing output folder gives no reason. An interrupted run can leave half-written files. The run should refuse such a file before doing any work, warn about duplicates, skip entries whose folder is missing and say why, and stop cleanly between stages so every file already written stays whole.

Today ProcessDirectionsFile reads the directions file one entry at a time, running and writing each before reading the next. The only earlier pass is CountEntries, which counts entries for progress and gives 0 for a pipe. So nothing can compare one entry's output against another entry's images, or against the directions file, until that entry is already being written. The host's extra files are named by BesideOutput inside the CLI, so the batch code cannot see those names at all.

My plan is to read the whole stream once up front, which also works for a pipe, and keep the entries that parse plus the message of the first one that fails. Then I check every file each entry would write. The host passes what it writes beside each output as suffixes, so the BesideOutput naming has to move somewhere both sides can use. I give the parameter an empty default so other callers keep compiling. A device or FIFO output gets nothing beside it. After the check, the run goes entry by entry as before, so a failure at entry k still leaves entries 1 to k−1 written. Warnings, such as an output written twice where the later file wins, are sent only once their entry has passed every check, so a warning never comes before a fatal message. I add a second OutputNotWritten overload that takes a reason and forwards to the old one by default, and a default Warning that ignores its message behind a pragma, so existing hosts keep working unchanged. For stopping, the host throws an exception from Progress. That is simpler than threading a flag through the whole run, and it relies on writes going through a temporary file so nothing half-written is left.

Tests should check that an output or beside file landing on an image or on the directions file stops the run before anything is written, and that a duplicate output warns and keeps the later file. They should cover a missing folder being skipped with its reason, a pipe input passing the same checks, and a stop leaving earlier files intact with no temporary files left.